Building the flash data report does a fresh set of string allocations for every in-use session slot. On large dumps this is wasted work. The report should generate with less allocation churn, while its rows, their order and its error behaviour stay exactly as they are now.

Today `ReportFlashDataFromMemory` declares the two five-cell string arrays inside the slot loop, after the `inUse` check. So every in-use slot constructs ten empty strings. `FormatSessionRecord` then fills them, which probably means fresh heap allocations whenever a cell outgrows the small-string buffer. All of that is thrown away at the end of the iteration. I want to hoist `cells` above the loop so the strings keep their capacity and later assignments reuse it. That is simpler than reserving sizes up front or restructuring `FormatSessionRecord` to return strings.

The risk is stale content. A reused cell still holds the previous slot's text. This is only correct if `FormatSessionRecord` assigns all five cells on every successful call, including fields it might leave blank, and I still need to check that. On error the loop breaks, so leftovers there do not matter. A test should feed a dump where one in-use record has long fields and a later one has short or empty ones. It should then confirm that each table row matches what the per-iteration version produced, with no text carried over.